The inspect report writes measured numbers (clip seconds, suggested x and y, mesh length in cm) through a rounding helper that is private to that file. Other JSON that the asset tools write will need the same treatment: at most three decimals, whole numbers without a ".0", and non-finite values written as 0 because JSON cannot hold them. That rule should live in one shared place next to the other JSON helpers. The goal is that every tool writes numbers the same way and the inspect output stays exactly as it is now.

Today the inspect code has a file-local `rounded(double)`. It returns 0 for a non-finite number and returns the value unchanged when its magnitude is at least 1e15. Otherwise it rounds to the nearest thousandth and returns a `long long` when the result has no fraction. `animationsJson` uses it for `seconds` and the suggestion's `x` and `y`, and `meshJson` uses it for `lengthCm`. Because the helper sits in an anonymous-style local scope, no other writer can reuse it. Copying it elsewhere would let the copies drift apart.

I'll move the body unchanged into the JSON document module as `roundedNumber`, declared in its header beside `jsonText` and documented there. I'll switch the four call sites in inspect over to it, and drop `<cmath>` from the inspect file, since that file no longer uses anything from it. The JSON module's source then needs `<cmath>` instead. The behaviour must match exactly, including the 1e15 cutoff. That cutoff probably exists so that `number * 1000` stays precise and the cast to `long long` stays in range.

A test on the shared helper should pin down several cases. NaN and infinity give 0. 2.0 is written as the integer 2. 1.23456 gives 1.235. A value like 2.0004 collapses to the whole number 2. Negative inputs round symmetrically. A value at or above 1e15 passes through unchanged. An existing inspect output test, if there is one, should still produce identical JSON.